From the glyph editor there is today no way to find which standard ideograph the character being drawn resembles. The only route is the command-line matcher. Users want an item in the editor's Edit menu that lists the nearest standard characters for the current drawing and records which one this character corresponds to. The item needs a status-bar hint, and the menu test needs updating to include it.

This file holds the menu text table, kCommandTexts, and the per-menu command arrays. The editor's Edit menu, kEditorEdit, currently ends with kCmdRedraw after a separator. A new command id, kCmdMatchStandard, is being defined alongside kCmdExportWebFont. The editor window binds it to run a standard-match dialog on the current code and outline. So here I only need to give the command its menu label and place it in the menu. I am putting it at the end of the Edit menu, behind its own separator, because it is not a view or move operation and would look out of place grouped with Redraw. The label gets an &M mnemonic and an ellipsis, since it opens a dialog. I should check that M is not already used as a mnemonic in that menu.

The status-bar string table needs a matching entry. The view test lists the expected menu layout, where a separator is written as 0, so it must expect "0, kCmdMatchStandard" after kCmdRedraw. Elsewhere, the command-line tool's ToShape helper is being replaced by a shared shapematch::ShapeOfGlyph, probably so the dialog and the CLI convert outlines the same way.